The luma downscale benchmark needs to follow the table's new interface. The shared table helper now takes plain run names when a bench declares a row, and it no longer formats times, since perf_table does that. Until this bench moves over, it no longer builds against the table. Its input handling is also more roundabout than it needs to be: a static cache keyed by use and size, several sources with their own seeds, and a separate copy source. Each output size should have one random source that every family and the memcpy baseline read, so the comparisons stay like for like.

Today the bench fills its inputs through a file-local `buffer(use, bytes)`. It keeps a static map from (use, size) to a vector, seeded with `use`. Each family asks for its own source of `sw*sh*bytes_per_pixel` under use 0. The memcpy baseline asks for a separate `dst_bytes` source, also under use 0. There is one `mid` sized `max(dst_bytes*4, sw*sh)` and one `dst`. Sizes come from a small `size_pair` struct read through `s.`. Rows are declared with `table.compare(group, {label, run}, {baseline, run}, goal)`, which relies on the `measured` struct.

The table header is changing under this file. `measured` is gone. `compare` now takes group, label, run, baseline label, baseline run and an optional goal as strings. It records a deferred row that is skipped when either run was filtered out, and reports a failure when a run errored. So the immediate need is to rewrite both `compare` calls per family into the flat argument form. The downscale-versus-libyuv row keeps `f.goal`, and the memcpy row keeps no goal, as before.

While I'm here I want the inputs simpler. The cache keyed by use and size hides which runs share memory. Use 0 at different sizes gives different vectors that all start from the same seed. I'd rather make one `std::mt19937` seeded with 42 and have a local lambda append a filled vector to a `buffers` list that lives in `main` until `run_benchmarks` returns. Per size pair I then allocate exactly three buffers. The first is one source of `sw*sh*4` bytes, enough for the widest family (BGRA at 4 bytes per pixel), which YUY2, the plane and the memcpy also read. The second is one `mid`, and the third is one `dst`. I size `mid` as `dw*dh*4 + sw*sh`. That is more than the larger of the two two-pass uses (ARGBScale's `dw*dh*4` output, YUY2ToY's `sw*sh` plane), but the sum is obviously enough and the waste is irrelevant. Keeping the cache and only fixing the calls would also work, but it keeps the indirection for no benefit.

The lambdas capture raw pointers by value, so those pointers must stay valid. `emplace_back` may reallocate the outer vector, but moving a `std::vector` keeps its heap block, so `data()` pointers stay stable. The list must simply outlive the runs, which it does because `run_benchmarks` is called inside `main`. I'll loop over `std::array{...}` entries with a structured binding `[sw, sh, dw, dh]` instead of `size_pair`. Capturing structured bindings with `[=]` needs C++20, which the build probably already uses, but that is worth confirming. The memcpy now copies `dw*dh` bytes from the shared source, which is always within its `sw*sh*4` bytes.

`add_run` is still called but no longer defined here, so it probably moves into shared bench code alongside the table. That needs checking when I build, along with making sure `<array>` is reachable and that `<map>` is no longer needed here. The per-family `stride = sw * f.bytes_per_pixel` and the libyuv call shapes stay the same apart from dropping `s.`.

To check the result, the registered run names must stay exactly `memcpy/WxH`, `downscale/family/sizes` and `libyuv/family/sizes`. The table matches rows by those strings, and a mismatch would silently drop a row rather than fail. A run of the bench should produce, for each family and size, one row against libyuv with its goal and one against memcpy. Under a filter that excludes libyuv, those rows should disappear rather than show bogus ratios.